When a table from another program has date-time ('T') or double ('B') fields, loading it and saving it again writes records of a different length. The field information loses the sizes of those fields, and 'G' fields come back with zero size. Field types with no fixed size should keep the length and decimals the file gives them, as far as a byte can hold. Then such tables save back with the record length they started with.

Today the field information gives the fixed-size types their own sizes, whatever it is handed: 'L' becomes 1, 'D' becomes 8 and 'M' becomes 10. A 'G' field given 9 and 9 comes back as 0 and 0. Probably every type it has no fixed size for is zeroed the same way, 'T' and 'B' included. So the information object that Load fills no longer matches the foreign header, and SaveAsDatabase writes a shorter record. I could hard-code sizes for 'T' and 'B' as well. But 'B' carries decimals, and other programs may use other widths, so keeping what the caller gives is the more faithful choice.

The bound is a byte, because the header stores length and decimals in single bytes. 255 with 4 is kept, while 256 with 256 falls back to 0 and 0. Whether a single out-of-range value zeroes both still needs checking against the code. The unit table should pin down 'G', 'T', 'B' at 255, and the overflow case. A test should build a table with 'C', 'T' and 'B' fields, load it, read each field's length and decimals back with GetField, and check that saving it keeps the header's record length.